The two sound loaders, one that loads from a file and one that loads from a memory image, each carry their own copy of the same cleanup logic. For a streamed load it is "add the first segment, delete the handle and return -1 if that fails, otherwise prepare the stream". For a static load it is "decode, build the copies, delete the handle and return -1 on any failure". The copies can drift apart as either loader is edited. I want one shared way to finish each kind of load, so both loaders behave the same on success and on failure. Return values and handle cleanup must not change.

Today LoadSoundFileWithBuffers and LoadSoundMemWithBuffers each allocate a handle with AddSoundData and then branch. When s.loadDataType is 1 or 2 (and, for memory, the input is not raw), each calls its own AddStreamSegmentFrom* function and checks for a nonzero result. On failure it calls DeleteSoundHandle(handle, 0) and returns -1. On success it calls PrepareStreamSound and returns the handle. Otherwise each decodes into data, format and size. If size is negative or MakeStaticCopies returns nonzero, it deletes the handle and returns -1. The two functions have the same structure, and only the segment source and decoder differ.

The problem is duplication, not a runtime bug. Two hand-written copies of "delete the handle on failure" can get out of step. For example, someone adds a step to one loader's failure path and not the other's, and a handle leaks. I plan two small helpers in the anonymous namespace next to MakeStaticCopies. FinishStreamLoad(handle, added) takes the result of the segment call, deletes the handle and returns -1 when it is nonzero, and otherwise prepares the stream and returns the handle. StoreStaticCopies takes the decode result plus the MakeStaticCopies arguments and returns a bool, deleting the handle when it returns false. Only the outcome goes into the helper, not the source-specific call. That keeps the file and memory differences at the call sites and stays away from function pointers or a variant parameter. I considered one helper that does the whole load. But the file loader still has work after a static load succeeds: it writes the file name into the record with snprintf. So a bool-returning static helper fits better than one that returns a handle.

Behaviour has to stay exactly the same. The order matters in StoreStaticCopies: the check is size >= 0 first, and MakeStaticCopies is reached only then. So a failed decode never passes a negative size into copy creation, and that matches today's short-circuit. FinishStreamLoad treats any nonzero result as failure, like the current != 0 test, not only negative values. The memory loader's !raw condition on the streaming branch stays at the call site. The helpers only move the existing cleanup; they add none. Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same. Whether DeleteSoundHandle also frees decoded data on the failure path still needs a look, but that behaviour is not altered here.

Tests should pin down the observable contract for both loaders in both modes. With a stream load type and a missing file or bad image, the call returns -1 and the handle count does not grow. With a valid source it returns a playable handle. For static loads, an undecodable input and a copy-creation failure both return -1 and leave no handle behind. A successful file load still records the file name, truncated and terminated when it is too long. A raw memory load under stream mode still goes down the static path.